In the SetupProgramTest RunCommandLine test, one expected-result string literal for the "%%T" substitution case runs past the project's line-length limit. It should be wrapped to match the neighbouring entries and keep the test readable, without changing the expected command line.

The cases table in RunCommandLine builds each expected command line from wide-string literals. The entry whose input is run.exe with /d=%%T\, "/e=%%T\a b" and /f="%%T" already splits its third string across two adjacent L"" literals, each on its own line. The fourth string, though, is one long literal ending in /f="%%T", and that line is far wider than the ones around it. This is purely a formatting problem. The test logic and the expected values are fine.

I'll break that literal into two adjacent wide-string literals, splitting right after the space that precedes /f="%%T", so it mirrors the break in the third field. Adjacent literals concatenate at compile time, so the resulting wchar_t string stays byte-for-byte identical. I need to keep the trailing space on the first piece and leave the escapes untouched, so the loop over CommandCase still compares against exactly the same text. Nothing else needs to change.